When the ODBC backend talks to PostgreSQL, looking up a table's primary key or index names costs more database round trips than it needs to. The library writes table names in upper case, and PostgreSQL stores them in lower case, so the first one or two catalog lookups miss. On top of that, each catalog lookup runs with no timeout between statements that have one, and psqlODBC then sends an extra statement-timeout change each time. Primary-key and index lookups on PostgreSQL should find the table in as few round trips as possible. Behaviour on other engines should not change.

Right now CatalogQuery always opens its statement with NewStatement(0), so it has no timeout. The statements around it usually carry a real timeout. As the new comment will note, psqlODBC sends a "SET statement_timeout" round trip whenever the timeout changes, so one catalog call between two timed statements can cost two extra trips. NameSpellings also returns the name as written first, then Lower, then Upper. PrimaryKeyColumns and IndexNames walk that list and run one catalog query per spelling. The library spells names in upper case and PostgreSQL folds them to lower case, so on PostgreSQL the first spelling tried is probably a wasted query.

For the timeout, I'll have NewStatement record the timeout it was given in a mutable member, last_timeout_seconds_. CatalogQuery will then reuse that value instead of 0. The member has to be mutable because both NewStatement and CatalogQuery are const. Another option is to pass a timeout into every catalog caller, but PrimaryKeyColumns and IndexNames have no timeout of their own to pass. Reusing the last one keeps the driver's setting unchanged and needs no new parameters. One trade-off: a catalog call made after a statement with a timeout now runs under that timeout. That seems acceptable, because these queries are small. The member starts at 0, so before any statement has run a catalog call behaves as it does today.

For the spellings, NameSpellings will take the EngineKind. On kPostgreSql it puts Lower(name) first; on other engines it puts the name as written first. It then appends the name as written, Lower and Upper, skipping any already in the list. This keeps the fallbacks for mixed-case or quoted names that really were created with a different case. The order for non-PostgreSQL engines does not change. Both call sites, PrimaryKeyColumns and IndexNames, have to pass engine_. I should check whether NameSpellings has other callers. Recordset::KeyColumn now calls connection_->PrimaryKeyColumns instead of going to the backend directly; that sits in another layer and is not this file's concern.

Edge cases: a name that is already lower case gives the list {name, Upper} on PostgreSQL with no duplicates. An empty name gives just {""}. A name that is already all upper case gives lower then upper on PostgreSQL, and the name then lower on other engines.

A test should pin the NameSpellings order for each engine: PostgreSQL starting with lower case, other engines starting with the name as written, and no duplicates in either. If a counting or fake backend can observe it, another test could check that a catalog query made after a timed statement uses the same timeout, and that one made before any statement uses 0.